Expanding a folder in the tree to peek inside it also makes that folder the working folder. The file grid then relists, and any numbers the user has put on files are lost. While the grid holds numbers, expanding a tree row should only list its subfolders and leave the working folder alone. Separately, the folder tree should open its context menu from the keyboard, with the Menu key or Shift+F10, as the file grid now does.

Today TreeBeforeCollapse catches the first expansion of a subtotal row that still carries its placeholder child. It removes the placeholder and calls ExpandRow. For a real folder that exists, and when no run is under way, ExpandRow sets the tree row, calls SelectFolder and writes the folder into the status pane. So every first expansion changes the working folder and relists the grid, which discards the numbering column. That is the bug: looking into a folder costs the user their numbers.

I don't want to stop ExpandRow from selecting in general, because other callers probably rely on it. So I'll give ExpandRow a keepWorkingFolder parameter that defaults to false in the header, leaving those callers unchanged. When it is set, the `else` branch that selects becomes `else if (!keepWorkingFolder)`. The run-under-way message stays as it is. TreeBeforeCollapse passes `GetMaxNumber(pane.files.fgFiles) > 0`, so the folder is still chosen when the grid holds no numbers. The subfolder listing that follows should still happen in both cases. The header comments on TreeBeforeCollapse and ExpandRow need to say this.

For the keyboard, fgTree_KeyDown starts using its shift argument. controls::IsContextMenuKey now exists beside the key constants, so on a match I clear keyCode and call ShowTreeMenu before the switch. Tests should pin down three things. Expanding with numbers present leaves the working folder and the numbers untouched. Expanding with no numbers still selects the folder. Menu and Shift+F10 open the tree menu, while plain F10 does not.